When the configuration or import file path names a directory, loading does not report the system's error text the way a missing file does. Reads should fail with that text and never leave a descriptor for a concurrently started child to inherit.

Today load_configuration_file and load_reg_configuration open their files through std::ifstream. A missing file fails at open, so the configuration loader throws strerror(ENOENT). A directory probably opens fine, and the later read error is only caught if it sets badbit, with errno read afterwards, so the message is probably wrong or missing. An ifstream descriptor is also not close-on-exec, so a child started by the registration thread could inherit it. Its internal buffer keeps seed material that we cannot wipe.

I will add one whole-file reader next to write_file_atomically. It uses open with O_CLOEXEC, retries read on EINTR, returns errno on failure, and wipes its buffer. Both loaders use it. The configuration loader splits the text with an istringstream, and the reg loader parses the iterator range and wipes the content afterwards. Tests should check the absent file and a directory: ENOENT and EISDIR text for the configuration loader, and a silent false result with no log lines for the reg loader.